The three platform variables (TalBladeData and the two Setup variables) are described separately in the boot tool and the BMC test helpers. Each place keeps its own copy of the GUID strings, the sizes 280/731/102, and the attribute values 6 and 7. Those copies can drift apart. One shared description should be used everywhere, so the tool and the tests always create the same variables.

Right now the BMC test helpers' Variables::Create registers TalBladeData with attributes 6 and both Setup variables with 7, then watches CLPFailureFlag. CreateVolatileAndWatchSetup creates TalBladeData the same way but only watches the Setup variables. Both rely on GUID constants declared locally in the bmctest namespace, and the boot tool carries an identical copy of them. The Variables struct also hard-codes the sizes. I am moving the GUIDs, sizes and attribute masks into one shared runner header in the fw namespace, with named attribute constants in place of bare 6 and 7.

The helper header keeps bmctest::BladeGuid as an alias of fw::TalBladeDataGuid and pulls in SystemSetupGuid with a using declaration, so existing call sites stay readable. ServerSetupGuid gets no such alias, so this file has to name fw::ServerSetupGuid explicitly in both functions. The boot tool switches to the same names. A test should check that the variables still come out with the same sizes and attributes as before (6 and 7).